When a desktop panel shows the tray menu itself, it says when the menu opens but may never say that it closed. From then on the menu stops following the drive: an upload's status line never appears, and sign-out leaves the old drive entries in place. Even when the menu is rebuilt, every entry is replaced, so a panel that knows entries by their action can be left holding ones that no longer exist, and its "Quit Ovra" stops working. The menu should always follow the drive and keep unchanged entries as the same objects.

Today `updateMenu` first asks `sameEntries` whether the new rows have the same kinds and actions, in the same order, as the menu's entries. If they do, `update` changes titles, shortcuts and enabled states in place. If not, and `m_menuOpen` is set or the menu is visible, it only sets `m_rebuildWhenClosed` and waits. Otherwise `render` clears the menu and builds it again from scratch. `m_menuOpen` is set on `aboutToShow` and cleared on `aboutToHide`, and the hide handler queues `updateMenu` again when a rebuild was held back.

There are two faults. A panel that shows the menu through its own protocol emits `aboutToShow` and may never emit `aboutToHide`. After that, `m_menuOpen` stays true for good, so any change in structure is held back forever. The second fault is `render` itself. Its `clear()` throws away every action, including entries that did not change, and the panel identifies entries by their action. So after any structural change, the Quit entry the panel shows points at an action that is gone. The action being destroyed could also be the one whose click is still being delivered.

I am dropping the open-state flag and the `aboutToShow` hook. The only thing worth holding back is a move under our own visible popup, which `m_menu->isVisible()` reports reliably. Instead of rebuilding, I want one function, `follow`, that makes the menu hold the rows. It keeps every entry that stays as the same `QAction` and applies the new title, shortcut and enabled state to it. It removes only the entries that go and inserts only the ones that come, each before the next kept entry. When moves are not allowed, it still updates the kept entries and reports whether the menu now matches. `m_heldBack` records that result, so the hide handler knows whether to finish the job.

To decide which entries stay, I align the current actions with the rows by their key. Separators get their own key, text lines share key 0, and a button's key is one more than its action. The alignment is a longest-common-subsequence pass from the end, scored first by entries kept and then by titles unchanged. That second score matters because all text lines share a key. When a status line goes, the plain subsequence could pair the remaining tagline with the vanished line and retitle it, which would needlessly swap the object the panel knows. Separators have no data, so the action's key must check `isSeparator` before reading `data()`. The walk back through the table takes a pair only when it reaches the best score, so mismatched keys never pair.

Removed actions are taken out with `removeAction` and freed with `deleteLater`, not deleted at once, because one of them may be the entry whose click is still in flight. New buttons keep the old behaviour of queueing `perform` through a guarded `MenuFeed` pointer, so the action runs after the menu is gone. The header comments for the old functions and for `updateMenu` need rewriting to match.

Tests should emit `aboutToShow` without ever hiding, as a panel would. Then a status line arriving should insert exactly two entries, the line and a separator, at positions 3 and 4, with every other action pointer unchanged. Its removal should bring back exactly the original list. Sign-out should show the setup rows while keeping the first action and the very same Quit action. The existing test for the open popup should still pass: entries change in place while it is visible and move only once it hides.